The AboutWindow header comment spells out the dialog's contents: its texts, the "OK" and "&System Info..." captions, the order of its lines. That copies what the shared game description already defines, and it will drift when that description changes. The comment should state only the dialog's behaviour and contract.

Today the comment on AboutWindow lists the title, version, Romanian rules, closing line, stacking order and the literal button captions. The constructor comment says systemInfo runs when "System Info..." is pressed. But the captions and layout come from describeAbout, where the "OK" and "&System Info..." buttons are built with their rectangles, and only the second keeps its command. So the header restates data it does not own. The Qt AboutDialog comments carry the same duplication and should be reworded to match, so both front ends describe one contract.

I'll say the dialog is the About dialog "as the game describes it". Its first button closes it, as do Enter and Esc, and its second asks for the system-information tool. I'll keep the modeless, ownerless, destroy-on-close and onClosed-last guarantees, because those belong to the window code. The constructor note becomes "the second button". This is comment-only work, so no behaviour changes and no test is needed.